Each test program writes its own main() that sets up GoogleTest, the Qt application object, and the test units. The copies can drift apart. Windowed tests also fail when no display is present, including when CTest only lists the tests. I want one shared entry point so every test program starts the same way and runs headless by default.

The test environment header already declares helpers such as tempDir(), enterPrivateNetwork() and the unit start and stop calls. Each test binary probably still has its own main() that calls InitGoogleTest, builds the app and runs the units around RUN_ALL_TESTS. I want one template parameterised on the application class, so a QCoreApplication test and a QApplication test share the code and need not link widgets they do not use. The environment variable is set before the application is built, because Qt picks the platform at construction. It is only set when QT_QPA_PLATFORM is empty, so a developer can still ask for a real display. The default has to live in code, since CTest's discovery run does not get the tests' environment.

InitGoogleTest comes first so it strips its own flags before Qt sees argv. stopUnits() runs before the app is destroyed, and the return code comes from RUN_ALL_TESTS. The header now needs gtest and QtGlobal. Each test's main() then has to become a call to this template. A check worth having: listing a widget test's cases with no display works, and an explicitly set platform is left alone.